In the practice test's writing screens, the essay box can still take text from outside the test. Clearing the system clipboard when a screen opens is not enough. Another program, or the Practice History's Copy to Clipboard, can put text there during the section, and on Wayland no program can empty another's clipboard. With Hot Keys and the right-click menu on, Ctrl+V, Shift+Insert, the menu's Paste and the Paste button all insert that text.

The essay box should paste only what was cut or copied in the test's own essay boxes. It should take no outside drops. Each writing screen should start with nothing to paste.

Today the writing screen's Paste button calls the box's plain paste(). Ctrl+V, Shift+Insert and the context menu's Paste go through the same Qt insertion, and that reads the system clipboard. The only barrier is ClearClipboard() in Form_Load. That works at the moment the screen opens but not afterwards. Anything that takes the clipboard later gets into the essay: another program, or our own Practice History calling CopyReportText. When the guard is off (settings value -1), the existing tests even expect Ctrl+V and Shift+Insert to insert "XYZ" from the clipboard. The drop check also expects outside text to land in the box whenever it is unguarded.

Re-clearing the system clipboard on a timer or on focus would not work. On Wayland we cannot empty another program's clipboard, and it would fight with other windows anyway. Instead the essay box gets a clipboard of the program's own, held by a shared OwnClipboard object. PlainTextBox is given useOwnClipboard(). When it has one, its Cut and Copy write to that clipboard (and to the system's as usual), and every paste path inserts the own clipboard's text. Drops are accepted only when the data is the box's own in-progress drag. The writing screen keeps one static test clipboard and points m_tin at it. Form_Load empties it next to ClearClipboard(), so Section 2 cannot paste what was cut in Section 1. The screen's buttons must call cutText() and pasteText() rather than Qt's cut() and paste(). That means m_tin's type becomes PlainTextBox.

Edge cases come next. A cut followed by an outside copy must still paste the cut text. A copy in the box followed by an outside copy must paste the copied text too. Nothing pasted before any cut must insert nothing at all, not an empty string that still counts as an edit. The context menu's Paste item is found by its "edit-paste" object name, and it may be disabled. Its enabled state probably has to follow the own clipboard, not the system one. A drop after a cut must still be refused, because the dragged data did not start in the box. The guard settings themselves stay as they are. They still decide whether the menu, drops and clipboard keys are available at all.

In this file I turn the two "-1" rows for Ctrl+V and Shift+Insert into expectations of "untouched" with outside text on the clipboard. The drop check in the guard test becomes an unconditional refusal of outside text, so the essay stays "abc def" whether guarded or not. The drop code moves into a dropFromOutside helper that returns whether the drop was accepted. A triggerMenuItem helper opens the context menu and triggers the named action if it is enabled.

The main new test runs four paths: Paste button, Ctrl+V, Shift+Insert and menu Paste. Each path is tried in five situations. The first three are outside text set before the screen opened, outside text copied during the section, and a Practice History report copied during the section via CopyReportText. In all three the essay must remain "abc def". After a cut of "abc" followed by outside text, a paste at the end must give " defabc". After a copy it must give "abc defabc". Two drop rows confirm that outside drops are refused, even after a cut.

A separate test cuts in one screen, closes it and opens Pro7. Ctrl+V there must insert nothing. A copy made in the new screen must then paste back through the menu. The clipboard test file elsewhere also needs its expectations adjusted: the essay takes nothing from outside by any way, and cut and paste inside the box survives another owner taking the clipboard.